The finishing, fold, bind, duplex, job-type and similar numeric codes are defined only in the Paper Output panel's header. Code outside the panel, such as the job-ticket writer that converts stored finishing options, cannot use them without pulling in the whole panel. So it repeats bare numbers like 14, 18, 36 or 49 in its switch statements, and those can silently drift from the panel's meaning. The codes should live somewhere both the panel and non-UI code can share. Every value must stay exactly as it is, and the panel must keep compiling and behaving as before.

Today this panel header does two jobs. It declares the panel's context and dialog state, and it also defines the vocabulary of codes. That vocabulary includes the FinishingCode enum (kFinishingPrinterDefault = 0 through kFinishingCoilPunch = 58) and the fold codes such as kFoldCTriFold = 19 and kFoldBookletFoldStaple = 53. It also covers the bind, coil, staple, trim-unit, offset, output, gutter and duplex constants, and the job types kJobTypeNormal, kJobTypeSavedJob and kJobTypeBackgroundForm. Anything that needs these values has to include a header full of platform::ui windows and event handlers. So the job-ticket finishing converter writes raw integers in its switch instead of names. Case 14 and a check for bindValue 15 mean nothing unless you cross-reference this header by hand.

I plan to move the whole block, unchanged, into a model-level header, model/paper_output_codes.h. This panel header will include it, so every existing user of these names in the panel still sees them with the same types and values. This fits better than copying a subset into the ticket writer, which would give the codes two definitions that can diverge. It also beats having the writer include the panel header, which would tie a non-UI module to UI types. The key names are being treated the same way: the reader and writer code move from the panel-local paper_output_keys namespace to model/paper_output_keys.h and the shared key constants. Moving the codes alongside the keys keeps the model layer self-contained.

With the codes shared, ConvertFinishingOption can switch on kFinishingBind, kFinishingFold, kFinishingStaplePunchZFold and the rest, and compare against kBindLeftTop, kFoldZTriFold and kFoldBookletFoldStaple. The literal cases 32 to 35 are not in the enum. The new header probably needs a hole-punch base constant such as kHolePunchFirst, with the following cases written as offsets from it. That base must equal 32, or those four branches change meaning. TakesHoleCount still lists literals and should get the same treatment. There are some overlapping values to watch. kFinishingZFoldHalfSheet and kFoldZHalfSheet are both 36, and kStapleNone and kOffsetPrinterDefault are both 1. They are separate names, so nothing collides, but each must be copied exactly and not merged.

I'm also dropping the extern declaration of gPaperOutputContext from this header. Before that is final, I have to search the project for remaining uses of the global and for its definition. Any dialog that still reads it needs the context passed in, and a leftover definition should go too, so nothing links against a pointer no one declares.

For tests, I want to fix the conversion table. For each finishing code the converter handles, including 0 with booklet values 7 and 8, bind 15 and 16, fold 19 and 20, booklet fold 53, and hole-punch choices 32 to 35, the resulting fold, staple, hole-punch and coil fields should be the same as before. A compile-time check that a few constants keep their numeric values, say kFinishingCoilPunch == 58 and kDuplexShortEdge == 3, would catch an accidental renumbering.